Values in datetime2 and time columns lose precision. Those columns can keep up to seven digits after the seconds, but the app cuts every time value to milliseconds when it reads it, so anything finer disappears. It also refuses edits that carry more than three fraction digits. Grids and exports then show wrong fractions, and an edited row may no longer match what the server holds. Reading, showing, exporting and editing these columns should keep their full precision to the 100-nanosecond step. Plain datetime and the other types should keep behaving as they do now.

Today every Time and DateTime cell is stored as milliseconds. `timestampValue` turns the driver's `SQL_TIMESTAMP_STRUCT` into Julian day times 86400000 plus milliseconds, dividing `fraction` (nanoseconds) by a million. `parseTimeOfDay` reads the driver's "hh:mm:ss[.fffffff]" text but keeps only `t.mid(9, 3)`, so the fourth to seventh digits are dropped. `storedCellValue` then builds a `QTime` or a UTC `QDateTime` from that millisecond number. The sub-millisecond digits are gone at read time, and the cell text code has to refuse finer edits, because it could never store them.

The fix is to change the unit of the stored number rather than patch each consumer. I'll store 100-ns ticks: ticks since midnight for Time, and Julian day times `core::FineTime::ticksPerDay` plus ticks for DateTime. `timestampValue` divides `fraction` by 100, and the text parser becomes `timeOfDayTicks`. It takes up to seven fraction digits and pads them on the right with `leftJustified(7, '0')`, so ".5" means five million ticks and not five. The new name makes it clear that the old millisecond meaning no longer holds. The range is fine: year 9999 has a Julian day a little over five million, and that times ticks per day stays well under the qint64 limit.

Turning the number back into a value now happens in one place, `timeValue(stored, type)`, with `storedTimeValue` as the reverse. A column marked `fine` (datetime2, time) gets a `core::FineTime` wrapped in a QVariant. Other columns still get a `QTime`, or a UTC `QDateTime` with the ticks divided down to milliseconds. A datetime column therefore still hands out the same kinds of value, and code that expects `QDateTime` there keeps working. I could have handed out `FineTime` for every time column, but that would push a new type onto paths that never needed more than milliseconds. `storedCellValue` folds Time and DateTime into one call to `timeValue`, and the block reader can use the same function instead of building `QDateTime` itself. That is why `timestampValue` has to leave the anonymous namespace and be declared in the header next to `timeValue` and `storedTimeValue`.

There are edge cases to watch. A fraction of fewer than seven digits must pad, not scale oddly. The check `t.size() > 9` with a '.' at position 8 stays as it is, so a bare "hh:mm:ss" gets no fraction. For non-fine columns the division by `ticksPerMs` truncates, which matches the old truncation of nanoseconds. Text of fewer than 8 characters still yields 0.

Every caller of the old millisecond functions has to move over. The block text writer now passes ticks as the last field of `w.time`/`w.dateTime`, so `TextWriter` probably has to print seven digits there, and that still needs a look. The cell-text parser has to return ticks and refuse only digits beyond what the column keeps. Field-value validation has to check the fraction against the column's kept digits, with 3 for non-fine columns. `fractionDigits` moves into the db layer so both sides share it.

Tests should pin down a few things. `timeOfDayTicks("13:45:30.1234567")` must give the exact tick count. Short fractions like ".5" and ".05" must pad correctly. `timestampValue` must keep a fraction of 123456700 ns as 1234567 ticks. For a fine column, `timeValue` must return a `FineTime` with no loss, and `storedTimeValue` of it must give back the same stored number. A non-fine datetime must still come back as a UTC `QDateTime` at millisecond precision.